Each benchmark that needs a running engine builds its own world from scratch. It makes a temp directory and copies the game's data plus the generated fonts, textures and effect files into it. It installs the null system, window and clock, creates the engine, and then tears all of it down again. The board-effects benchmark is one more copy of that same setup. I want it to use the shared test world that the tests use, so that there is one place that knows how to stand up and tear down the engine on the null platform. The benchmarks should not drift apart from it or from each other.

Today sBenchWorld in the board-effects benchmark owns a root path under the temp directory and a raw cEngine pointer. In its constructor it wipes and recreates install and appdata folders, then copies the source data into install/Data. It overlays the baked fonts, textures and Effects folders, changes the current directory, and installs cNullSystem, cNullWindowSystem and cNullClock. It fills an sContext with singleInstance and noSound set to false and true, and news the engine. The destructor deletes the engine, steps out of the directory and removes it. The other engine benchmarks repeat this almost line for line, with only the folder name and a few extra data steps different. That repetition is the need: every fix to the world setup has to be made several times.

The plan is to hold a cTestWorld member named base in place of the path and the engine pointer. I call base.writeGeneratedData() for the generated effect data the shipped effects name and set the two context flags through base.context(). Then base.withEngine().start() brings the engine up. Teardown becomes base.stop() in the same place the engine was deleted before. The order matters: the effects, the scavenger's objects and the board items must still be freed before the engine goes. I could have shared a bench-only helper, but the test world already does this for the tests, and one helper for both keeps benchmarks and tests starting the same way.

The steps that follow engine start stay as they are. Those are replacing the timer with cBenchClock, turning off call recording on the recording device, and setting novaEnabled back to true at the end. It still needs a look whether writeGeneratedData copies exactly the fonts, textures and Effects folders the old loop copied, or more. It also needs a look whether cTestWorld handles the current directory and directory removal the old code did by hand. Once the setup is gone, the includes for cEngine, utf, cNullPlatform, buildPaths and filesystem, and the fs alias, are unused and can go.

The sibling benchmarks get the same treatment. The effects bench writes its PNGs into base.data(), and the level bench overlays baked data into base.data() and drops its per-benchmark folder names. There is no new behaviour to test. The check is that each benchmark still builds, starts and tears down cleanly, and that running two worlds in one process in a row works.